When the app gives free memory back to the system after a second of idleness, it does so on the main thread. Handing back a few hundred megabytes takes a good part of a second, so the window freezes during a user's pause between pictures. The memory should still be given back, but the window must stay responsive throughout.

Today giveBackFreeMemoryWhenIdle restarts a single-shot QTimer on each call. When a second passes without another call, the timeout runs giveBackFreeMemory right there on the main thread, and that ends in malloc_trim. The debounce keeps a slider drag from being slowed. But the trim itself blocks the event loop, and for a large heap that block lasts long enough to be felt. I keep the timer and the debounce and move the trim onto a detached thread using our detachThread helper. giveBackFreeMemory stays as it is: its header says it runs at once on any thread, so callers that want it synchronous still get it.

Only one trim should run at a time. A second trim would only fight over the allocator's locks, and the one already running reclaims the same memory. So an atomic givingBack flag, set by exchange, skips a trigger while a trim is under way. The thread clears the flag before bumping the giveBacks counter, so anyone who sees the count rise can start the next trim. If no thread can be started, I catch the failure and clear the flag so the next idle tries again. The header comment needs to say the work now runs on a thread of its own. The session benchmark should measure the longest main-thread stall during the pauses and report it as pause_stall_ms. That pins down that the window answers while memory goes back.